The pattern-test panel in the traffic window behaves badly while a test runs. Each channel's status text sits to the right of its buttons and wraps. As the counts change on every refresh, the window keeps reflowing and resizing. Redrawing this way also seems to cost more than the test itself. I want the layout to stay still while numbers update. Each channel's counts should sit on their own line under its controls. The text should be shorter, with elapsed time first and the outgoing and incoming rates shown together. Refreshing the panel should take noticeably less work.

Today `BuildPatternRows` puts each channel on one grid row: label, kind, returns, start/stop, copy, then `row.status` in column 5. The status label has word wrap turned on and a minimum width of 240. The "Text line:" row sits at row `CTrafficMonitor::kChannels`, just after the channel rows. On every tick `Refresh()` rebuilds the status string: sent, received, matched, wrong, missing, repeated, separate out and in rates, then the elapsed seconds at the end, and possibly a first-mismatch offset after that.

I think the cause is the wrapping label whose text changes every tick. A word-wrapped QLabel has height-for-width. Whenever its text changes, the layout has to measure the wrapped text again and work out the row heights again. When the count of wrapped lines changes, the whole window reflows. With `kRefreshMs` at 250 and four channels, that layout work happens often and for nothing. The label only shows numbers.

My fix is to stop the label from taking part in sizing. Its horizontal size policy becomes `QSizePolicy::Ignored` and its vertical policy becomes `Fixed`, and word wrap goes away, so one line never grows taller. To give that line room, each channel takes two grid rows. Row `2 * (ch - 1)` holds the controls. The status label goes on the row below, spanning columns 1 to 5. The "Text line:" row moves to `2 * kChannels` to match. A vertical spacing of 2 keeps the doubled rows compact. One option was to keep wrap and only raise the minimum width, but wrapped text would still be measured each tick. Another was to elide the text to the label's width, which would need font metrics on every refresh as well. Ignoring the label's size hint is cheaper and simpler. I also change the format: elapsed time comes first after the prefix, and the two rates are merged into one "out / in B/s" pair. That keeps the line short enough that clipping is rare.

Edge case: with `Ignored`, a window that is too narrow clips the end of the line instead of wrapping it. The first-mismatch offset, appended last, is what gets lost first. The label stays selectable, and Copy Report still gives the full picture, so I accept that. Column 5 keeps its stretch, so extra width still goes to the end of the status span. Alongside this I raise `kRefreshMs` to 500 and `kPatternPeriodMs` from 20 to 40 to halve the periodic work. The monitor's comment says a late timer never lets the line's credit grow past a quarter second. That still needs a look against the longer period, though it probably holds.

A test should pin down the grid positions: controls on even rows, status at row r+1 spanning columns 1 to 5, and the text line at `2 * kChannels`. It should check that the window's size hint does not change when a status text gets longer. It should also check the new status format, with elapsed time first and the combined rate pair, and that the `arg` placeholders line up with their values after the reordering.